The sitecount command ends the whole process from deep inside library calls whenever something goes wrong: a sequence or motif file that cannot be opened, a malformed motif line, an output path that names one of the inputs, or an output that cannot be written in full. Because of that, it cannot be run in-process, for example by a test or by another driver, and still get control back. On every one of these failures it should print the same message it prints today and return exit code 1 to its caller instead of exiting.

Today `RunSitecount` loads the sequences with `Seqs.fload` and the motifs with `MotSet.fload`. Both probably report and exit on their own when the file is missing or bad. It then calls `ExitIfSameFile` for each input, `ExitCannotOpen` when the output stream fails, and `ExitWriteFailed` when the close fails. `ExitCannotOpen` and `ExitWriteFailed` are `[[noreturn]]`, and `ExitIfSameFile` returns only when the names differ, so the `return 0` at the end is the only way back to the caller. The diagnostics module is being split into Print functions that write one line and return, meant for drivers, and Exit functions for library code. The same-file and open-for-reading helpers move into a files module. This driver has to switch to that split.

For the sequences I open a `ByteSource` through `OpenFileSource` and print `PrintCannotOpen` when it comes back null, then hand it to `ReadFastaInto`. How that reader handles read errors still needs a look. For the motifs I add a small local `LoadMotifs`. It opens with `OpenForReading`, which also rejects a directory, and calls `ReadMotifs`, which returns an optional `LineError`. That lets me print "file:line: what" through `PrintBadInput` and return false. It must also set `motif_set.name`, which `fload` probably did, because `WriteHeader` may rely on it. I keep the error paths inline in the driver rather than adding new Exit wrappers, because the whole point is that the driver owns its exit code.

The overwrite check runs over both inputs with `OverwritesInput`, which yields an optional problem text. It still has to happen before `std::ofstream fout` is constructed, since opening the stream truncates the file. The order stays the same: sequences, then motifs, then the checks, then the output. The progress lines on standard output still appear before a failure. `PrintCannotOpen` and `PrintWriteFailed` keep the exact wording of the old Exit versions, so stderr output does not change.

Tests should check, for each failure, that the function returns 1 and prints the expected line. The cases are a missing sequence file, a missing motif file, a motif path that is a directory, a malformed motif line with its line number, and an output equal to either input, where that input must stay untouched afterwards. A good run should still return 0 with an unchanged table.